The playback benchmarks measure only how long it takes for the first sample to reach the audio device and how long it takes to build the largest WAV image. Nothing measures the analysis work done on every playback tick. At the largest frame size that work must finish well inside the 47 ms tick, or the display falls behind the sound. I want a benchmark for one tick's analysis at the largest frame, run over the span of a 10 s, 44.1 kHz recording, so that regressions in per-tick cost show up alongside the startup numbers.

The file holds two benchmarks today. BM_PlayToFirstSample builds a one-second tone image, plays it through CSound and times how long until the device receives the first sample. BM_BuildLargestWaveImage times building the image for the whole 441,000-sample block. Both cover startup. The steady-state cost of a playback tick, where one frame is analysed for display, is not measured. That step is the one that has to keep pace with the 47 ms tick, and the largest frame of 4096 points is the worst case.

I'll drive the same path the player uses rather than call an FFT routine in isolation. A bare FFT would miss the windowing, noise handling and dB restoration done around it. So I allocate a CWorkMemory for frame size 4096 over 441,000 samples with kFrameInterval, taking the frame count from FrameCountFor. I fill m_spanSamples with the existing Tone helper, sized to m_executionSize. Then I call AnalyseFrameAt with kLessonNoiseParameter once per iteration. Allocate returns nonzero on failure, and in that case the benchmark skips with an error instead of running on empty buffers. DoNotOptimize on m_restoredDb keeps the compiler from discarding the result.

Analysing the same position every time could flatter the timing through cache reuse. So I advance the position by 2100 samples each iteration. That is roughly a 47 ms tick at 44.1 kHz. I wrap it modulo m_executionSize minus frameSize so the frame never reads past the span. That bound assumes AnalyseFrameAt reads frameSize samples starting at position. I should check that against its implementation, in case it centres the frame or reads ahead, and tighten the bound if so. I report in milliseconds, so the figure compares directly with the 47 ms budget.

The new code needs headers for AnalysisParameters, CWavPara, CWorkMemory and FrameAnalysis. While I'm here, static analysis flags two things. The device reference in the first benchmark is only read, so it becomes const. For BM_BuildLargestWaveImage, cppcheck wants a const State&, which the benchmark callback signature can't take, so I suppress constParameterCallback there. The header comment grows to mention the tick analysis. I add no assertions. The benchmark's job is to report a time per tick that stays well under 47 ms.